Delivery threads should be able to send the next due queue file for the same destination over the SMTP session they already have open, instead of reconnecting each time. Before reusing a session, a thread needs a quick, non-blocking way to tell whether the peer has ended it or sent something unexpected.

The SMTP client can connect, read replies, quit and close, but it cannot tell whether an open session is still clean between transactions. The gateway's new per-thread session probably needs exactly that before it sends MAIL FROM again. I'll add a check that answers without blocking. With no stream there is no session, so it returns false. If the stream already holds buffered bytes, or a zero-timeout poll on its fd reports readiness, the peer has spoken unprompted. That could be a shutdown reply or EOF, and a hangup also counts as ready. Either way I close the client and report false. A poll result of zero, or EINTR, means nothing is pending, so the session can be reused.

I check `Buffered()` first because poll cannot see data that has already been read into the stream. Any other poll error closes the client. This needs `<poll.h>` and `<cerrno>`. Tests should cover four cases: an idle open session gives true, a peer that closed gives false and leaves the client closed, an unsolicited line gives false, and an unconnected client gives false.